Series plots draw their line from a flat list of pixel points. A dense series can only be reduced to a min/max polyline, and the renderer cannot treat it as separate pixel columns. A chart whose plot area has no width or height still computes points. A key axis that maps the range badly can generate far more columns than the plot has pixels. Rendering should stay bounded and correct in these cases, and dense data should be drawable column by column.

Today LinePoints returns a QVector<QPointF>. When the visible count is at most 2 * width + 2, it returns one point per sample. Otherwise it walks pixel columns and appends the first value, then low, high and last when the column has more than one sample. The output is already a polyline, so the caller cannot tell a dense column from several sparse points. The later drawing path, which draws a wide line as side-by-side one-pixel lines, needs that per-column structure. I am replacing it with Columns, which returns a TColumn per point or per pixel column. TColumn holds X, First, Low, High and Last, and all the y values are equal for a single point. Columns also sets an out flag, dense.

A separate Polyline helper rebuilds the old point sequence. It emits the extra three points only when the y values differ. That keeps the non-dense output the same. In the dense case the extra points are now emitted only when the pixel values differ, rather than whenever a column has more than one sample. X for dense columns becomes the floored column rather than column + 0.5, so the drawing code must add any offset itself. If the axis rect's width or height is below 1, Columns returns nothing and leaves dense unset, so callers must initialise it. The dense loop stops once it passes width + 8 columns, which guards against an axis that does not advance by a pixel per column. Tests should pin down the empty rect, the threshold boundary, that flat dense columns collapse to one point, and the column cap. The header also needs <vector>.